The updater's error dialog does not look like the rest of the app. When a check for updates fails, for example because there is no network, the error window takes the desktop's palette. Its page and text colours then follow the system theme instead of the brand's light or dark scheme, and its frame can offer minimise and maximise. It should look like a brand dialog in both light and dark appearance, and also when the app follows the system appearance. That means the brand page colour, a title in the primary text colour, and a frame that only offers to close.

Today the updater test only checks that the update offer shows the brand buttons in light and dark. It looks at the Install and Later fills and at the page pixel in the corner. Nothing checks the error state that `showError` produces. `UpdateWindow` is a plain `QDialog`, so its background and label colours come from whatever palette reaches it. The title font is the default font, made bold and 1.15 times larger. The window flags are left at the default, so the frame can carry minimise and maximise buttons. Under the system appearance, the desktop's palette would show through.

I'm making the window itself the brand dialog. It paints its own rect with `Palette::windowBackground` for `colorSchemeOf(*this)`. It sets flags for a dialog with only a title and a close button. It uses the brand text styles, sectionTitle for the title and body for the message. The page is painted in `paintEvent` rather than carried in the palette, so it holds even when the desktop palette changes under it. The labels still need explicit colours, so a `restyle` hook runs on every `PaletteChange`. A guard flag stops the hook from re-entering itself, because setting a palette triggers another palette change. A small `setColors` helper writes each role into both the Active and Inactive groups. That way an unfocused window does not fall back to desktop colours.

The edge case I care most about is the system appearance. There the scheme is whatever `colorSchemeOf` reports for the window, and the page must still be the brand colour for that scheme, not the desktop's window colour. The other case is a restyle triggered by our own palette writes, which the guard covers.

The test gets a new name that covers the offer and the error. For each appearance it calls `showError` with a sample message. It renders the window over magenta and saves the render. It then checks three things: the corner pixel matches the page colour, `CustomizeWindowHint` is set and neither the minimise nor the maximise hint is, and the "Update Error" label's WindowText colour is `textPrimary`. After switching to the system appearance, the test builds fresh dialogs, shows the error, and checks the corner pixel against `windowBackground` for the window's own scheme.